When a box thread is told to stop after the box is connected but before reading begins, it still goes into the read loop. A stop at that point should close the link and end the thread without ever reading from the box.

Today `BoxThreadBody` computes `reading` from `OneAttempt` or from `ConnectPhase` (or an existing connection). It then enters `ReadLoop` whenever `reading || box.IsConnected()`. The comment claims that a stop at the read gate "still goes through the loop's end" so the link gets closed there. That routes a stopped-but-connected box through `ReadLoop`, which probably touches the box before it notices the stop. The only thing that path actually needs is the `box.Close()` afterwards.

I will split the condition. When the box is connected but not reading, I just call `box.Close()`. Only when `reading` is true do I run `ReadLoop`, close, and log "Thread stopped". This is simpler than making `ReadLoop` check the stop flag before its first read. One side effect is that the stop log line is no longer written for the gate case. That may be fine, but it is worth a look. A test should stop the host right after connect, in both start modes. It should check that no read happens and that the link ends up closed.